The main window's header still names everything after the old form designer's controls: Text1 to Text12, List1, Combo1, Command1, f11, v12, and handlers such as Command1_Click, Text1_KeyPress and mnu_J2_Click. A reader cannot tell which box holds the mean or what a handler does without a lookup table. The members and handlers should get descriptive names. Each control must keep its designer name as its objectName, because tests, benchmarks and accessibility find controls by it. The list's item limit should also be defined once, for the window and the file code alike.

Today every handler is named after a control and an event. Text1_KeyPress takes a short keyAscii and compares it with kEnterKey, 13. Command1_Click runs the calculation. The menu handlers f11_Click to v12_Click take an int index that nothing appears to need. The members carry the same names: fifteen QLabel pointers Label1 to Label15, the twelve text boxes, List1, Combo1 and Command1, and a QMenu or QAction pointer for every menu entry, separators f2 and f3 included. Only a comment tells the reader that Text10 is the count box or that f21 is print. The header comment that explains the flow of a user's action is hard to follow for the same reason.

I will name each handler for what it does: loadWindow, focusEntryBox, enterTypedValue, enterPastedValues, removeSelectedValue, undoLastChange, calculate, openValueFileFromDialog, saveValueFile, printReport, exitProgram, clearAll, showCharts and showInformation. The unused index parameters go. The keyAscii argument goes too, because Return is the only key that ever reaches that handler, so kEnterKey can leave the source file. The boxes become m_meanBox, m_countBox and so on. List1, Combo1, Command1, LabelNotice and CommonDialog1 become m_valueList, m_sigmaChoice, m_calculateButton, m_readingNotice and m_fileDialog, and m_undo becomes m_undoAction. I will not rename the objectNames. The benchmarks open windows through objectName lookups such as "v12", and the file tests still run "f11". A table in the header comment will map each designer name to its member or local and to its handler, so the objectName stays traceable.

Some pointers are used only while the window is built. The labels, fileMenu, viewMenu, informationMenu, the separators and most actions can become locals in createControls and createMenus. Only m_openAction stays a member besides m_undoAction, because the entry and open handlers switch it off and on. After that the QMenu forward declaration has no use. I still need to check every use of the dropped members in the source file, to make sure none is read after construction.

Vorla::kMaxItems, 32767, repeats the limit that files::kMaxListItems already defines for the file code. I will remove the window's copy and use files::kMaxListItems in leftOutText. While doing that I will also stop grouping numbers with QLocale(QLocale::English) and call stats::groupedInteger through grouped, so digit grouping has one owner. grouped then takes std::int64_t, the casts follow, and the QLocale include is replaced by cstdint. The two groupings should agree. A message test that checks the grouped count, for example "32,767" if that is the core's form, would catch a difference.

Other places change with this. The tests that used Vorla::kMaxItems need their own kMaxItems, probably taken from files::kMaxListItems. Benchmark comments and figure labels that say Command1_Click or Text1_KeyPress should say calculate() and enterTypedValue(). The header's flow comment should describe the handlers under their new names. I also want to add a doc comment on enterPastedValues, which explains the cases it covers: text with breaks, text too long for the box, drops, and input-method commits.

For tests, the existing ones that find controls by objectName should pass unchanged. That is the main proof that the objectNames survived. The list-limit tests should still fill the list to the limit minus two, open a file, and expect exactly the limit, the table-file test with the "1 行は読み込んでいません" message. A test of the left-out message text would pin down the grouped form of the limit. Pressing Return in the entry box should still add the value and advance the count.